The JSON value types and the code around them mix naming styles. Struct fields use capitalized names like Kind, Text, Members and Value, enumerators lack the k prefix, and helper functions and locals use camelCase. They should follow one consistent style (Google-style C++) so the code reads uniformly and new code has one clear pattern to follow.

Today the jsontext header declares Value with fields Kind, Text, Members and Items, Member with Name and Value, and enumerators Null through Object. A field named Kind that has the type jsontext::Kind, and a field named Value with the type jsontext::Value, forces qualified type names and reads confusingly. The parser source uses camelCase free functions such as pointerSegment, decoded, numberLength and withTameNumbers, and camelCase members and locals like reachedEnd and inString. I'm moving to snake_case data members, kPrefixed enumerators and PascalCase functions. The enumerator values 0 through 5 stay exactly as they are. This is a rename only, with no behaviour change.

Because these are public fields, every user has to follow. That includes the record reader/writer (Integer, Boolean, TextList, WriteOutcome, whose Record fields also become snake_case), these tests, and probably other callers that still need a look. The tests need no new assertions. The existing indent and round-trip cases must simply still compile and pass with the new names, which confirms that nothing changed semantically.